The maintenance screen offers every task even when the program that task runs is not installed, so a user can press Run… and only then see it fail. Before offering a task, the screen should know which programs the task starts. It should then show a missing program by name instead of a Run… button.

HelperLayout currently describes each maintenance task only as command lines, through commands(task), which returns nothing when the task is unavailable. The screen has no way to ask which executables a task depends on. I want a helper that gives each program a task starts, once each, in first-use order, and no value when the task itself is unavailable. Most tasks take the first word of each command line and drop repeats, so that sync and sysctl, or dscacheutil and killall, appear once each. flushDNS with dnsCaches set is different. There the only program started up front is the one that checks whether a cache's service runs, the front of unitRuns. Each cache's own flush tool runs only where its service runs, and in that case it is installed.

I skip empty lines and use std::find for duplicates, since the lists are tiny. A test should pin down each Linux task, including reindexSpotlight as nullopt and flushDNS as systemctl alone. It should also pin down the macOS flushDNS order. The screen still needs a canStart check wired through AdminServices.